Case-insensitive keyword matching is written several times over: the rule-file word tables carry their own prefix test and lookup, the configuration reader has a different one, and the word helpers have a third "starts with" check. The copies already differ in small ways, such as which side gets lowercased and how ambiguity is counted. I want one shared matcher and one table row type used by the rule actions, rule keywords and configuration keywords. That way abbreviations are accepted and rejected the same way everywhere.

Today this file defines its own row type for rule_actions and rule_keywords, a local is_prefix_nocase that lowercases both sides, and match_rule_word. That function returns WORD_NONE when nothing matches and WORD_AMBIGUOUS as soon as a second row matches, even when both rows carry the same code. The configuration reader's version lowercases only the typed word. It counts rows with the same code once, so "position" and "base" don't clash. Its error text also came from globals. I'll drop the private row type and matcher here, along with the cctype include that only they needed. The tables become the shared row type, and I'll include rules.h, which probably carries what the rule side now depends on. The callers in the rule processing code switch to the shared matcher with the same table and row-count arguments. The configuration reader uses it too, and the com-port parser uses the shared prefix test with the prefix first. I'm not keeping a thin wrapper under the old name, because then the two behaviours would keep drifting apart.

The risky part is the same-code rows. "destin"/"dst" and "source"/"src" share codes, so whether "s" comes back as ambiguous depends on how the shared matcher counts. That needs a look before relying on it. Tests should pin these cases down. Unique prefixes in either case resolve to the first row with that code. A word matching rows with different codes is ambiguous. A word longer than any name matches nothing. "com3" still parses as port 3.